Building the atomic file-save code with GCC produces a warning that the file descriptor held inside the optional lock guard may be used uninitialized. This breaks warning-clean (and possibly -Werror) builds. The lock guard must still be held for exactly the same span.

In saveFileAtomically, after io.create returns a FILE*, I construct a std::optional<TemporaryLock> in place when the file is non-null, so the temporary stays locked while it is written and renamed. GCC's flow analysis, though, follows the optional's engaged flag poorly. It reports the descriptor stored in the TemporaryLock member as possibly uninitialized, even though the destructor only runs when the optional is engaged. Silencing it with pragmas or switching warnings off locally would hide real issues elsewhere. Owning the lock through a std::unique_ptr avoids the pattern GCC misreads, and the heap allocation is negligible next to file IO.

Lifetime stays the same, because the guard lives until the function's scope ends. A null file still yields no guard, and the existing !file branch is untouched. I need to add <memory>. A test should check that a successful save still releases the lock and that a failed create still takes the error path; the real check is a warning-free GCC build.